The end-to-end tests for plexora-merge each build their own input stems, settings text and expected output bytes, so the same setup is copied from test to test and easily drifts. The run harness also carries options that the tests no longer need. I want one shared place that runs the program and prepares its inputs: stems of uneven length, a realistic settings file with awkward entries, and the exact expected merged file. Then each test states only what it checks. That matters because every test would depend on the same known layout instead of its own hand-rolled copy.

Today this header only runs the program. `RunMerge` forks, sends standard output to a file in the temp directory and standard error to another file or to a pseudo-terminal, and reads both back. It takes a `RunOptions` struct with three fields: a terminal flag, an RLIMIT_FSIZE value set in the child with SIGXFSZ ignored, and another executable path. It puts that path at the front of `args` and reads the terminal through a `ReadAll` helper. Everything else a test needs (writing WAV stems, the bytes a merge should produce, the settings text) has to be built in each test.

I want the inputs and expectations in one place. The first helper writes stems as mono 16-bit 48 kHz files named base + suffix + ".wav" from `PatternBytes`. Each one is two bytes shorter than the one before, so the merger's padding of short inputs shows in the output. It returns paths, raw data and the nominal length together. A second helper builds the full expected file for the first nInputs stems from `ExpectedHeader` and `ExpectedData`, with the channel count, the 48000 rate, the length cast to 32 bits, the mask and the plain-header flag. A third returns a settings text with LF line endings only. It has its own suffixes, including Top Center's value wrapped in blanks. It has two configuration names that differ only in case (Live and LIVE), a mask 2147483651 with a bit past the 18 table positions, a mask of 0, and `default configuration = 1`. The no-extensible option is a parameter. This mirrors how the channel-rule unit tests are turning into one table of cases. The fixtures carry the odd cases, so each test stays short.

For the runner, I'd rather drop the options struct than keep growing it. The file-size limit goes, and so do `<sys/resource.h>` and `<csignal>`. The executable and the terminal flag become plain trailing parameters, with the program defaulting to `PLEXORA_MERGE_EXE`. argv starts from the program string instead of inserting into the caller's args. The terminal is read a byte at a time in the parent until read stops returning one byte, which happens when the child's end closes the terminal. That replaces `ReadAll`. It is slower, but the output is small and the loop is simpler.

Edge cases matter. The stem writer computes nBytes - 2k as an unsigned value, so nBytes must be at least 2 × (number of suffixes − 1) or the size wraps. Callers should also keep nBytes even for 16-bit frames. The expected-output helper takes the first nInputs entries with no bounds check, so nInputs must not exceed the stem count. The length is cast to 32 bits, which is fine for test sizes. The settings comment also describes Top Front Left's suffix as empty, so I need to check that what the text actually lists matches that description.

Other things change with this. Every caller that builds a `RunOptions` must switch to the positional form. Any test that relied on the file-size limit needs a look; it either goes or finds another way to force a short write. The header now includes expectedheader.h, mergecheck.h and wavbuilder.h, so those must not include this file back. The channel-rule unit tests collapse into one case table in the same spirit.

Tests built on this should pin down exact bytes: a merge of the written stems equals the expected file byte for byte, including padding of the shorter stems. The live settings should show that the default is the second configuration, that the case-only name clash is handled, that the extra high bit adds no channel, and that the empty mask is handled. With the terminal flag, standard error should arrive on the pseudo-terminal.